The program can only run against a board driver library loaded on this machine. Users who want a remote board host to serve the driver, selected through VORLO_BOARD=HOST:PORT, cannot do so. Driver call tracing through VORLO_TRACE must still work in that case.

Today TraceFromEnvironment takes a TQoDriverLibrary and reads both the function table and the name for the trace header from it, through Table() and Location(). When VORLO_TRACE is unset or empty, it hands back that library's table untouched. Otherwise it opens the trace file and wraps the table. That ties tracing to a locally loaded library. A driver served by a board host is not a TQoDriverLibrary, but it still exposes a table and a location, so main cannot trace it.

Tracing only ever needs a TQoGPIBlink table and a driver name. I'll add an overload that takes exactly those two things and have the library overload forward to it. That way existing callers keep working, and main can pass whichever driver it bound, remote or local. Main also has to print boundName instead of driver.library->Location(), since there may be no library. A test should check that both overloads give the same table when VORLO_TRACE is unset. It should also check that the trace header uses the given driver name.